The register's free functions in the cuemora namespace have the same names as the Room button handlers that call them: OpenFreeTable, OpenTableByNumber, ClockTick, ChangeTable, AddTables and the checkout pair. Inside Room, each call must be written as cuemora::Name so that it skips the member of the same name. A reader cannot tell from the name alone whether a call runs Room's handler, with its login checks and intent records, or the bare register operation. The free operations should get names of their own, and their behaviour must stay exactly as it is.

Today the register-level operations live as free functions that share names with Room's members. Room::OpenFreeTable calls cuemora::OpenFreeTable, Room::ChangeTable calls cuemora::ChangeTable, Room::AddTables calls cuemora::AddTables, and Room::ClockTick calls cuemora::ClockTick. The qualification is required. Inside the class, the member name hides the namespace function, so an unqualified call would resolve to the member and fail. The test file calls the free versions directly, for example OpenFreeTable(room.tables, ...), ChangeTable(...) and ClockTick(room.tables). Read next to Room, those calls look like calls to the Room API, which they are not.

The cause is simple: two layers use one vocabulary. The Room members take the screen's inputs and add the extra steps around each operation: requireLogin, tableStarted, the owner check passed as mayStartAfresh, and intent records such as IntentOperation::Kind::ChangeTable. The free functions act only on the objects passed to them, such as the TableRegister, the Clock and the MessageService. Because they share names, the difference between the layers is hidden. One missed `cuemora::` prefix in Room would turn into a recursive member call or a compile error.

I could rename either side. I am renaming the free functions. The Room members probably mirror the operator's buttons and are reached from the interface, so renaming them would spread further and break that match. The free functions have few callers: Room and the tests. Each new name should say what the function does to the register. openChosenTable opens the table picked from the list. openTypedTable opens the table whose number was typed. countSeconds adds seconds to every table in use. moveGuestsToTable carries the start time, seconds and goods across. appendTables adds rows. recordCheckout writes the takings. With distinct names, Room can call them without qualification, and the cuemora:: prefixes can go.

This is a rename only. The signatures stay the same, and so do the defaults: seconds = 1 on countSeconds, and the empty mayStartAfresh on openTypedTable. The header comments describing each operation ("开    台", "输号开台", the change-of-table note) stay above the renamed declarations. The internal helpers keep their names, since nothing collides with them; these include StartTable, ChoicesMade, StillInRegister, noSuchTableMessage and the move without checks. The cash checkout free function needs a new name in the same style. I also have to check that no other caller of the old free names remains elsewhere in the project. A stale call inside a Room member would fail to compile. Overload resolution would probably just reject it and produce a confusing error, or it might hit a member with a matching shape.

In this test file, only the call sites change. Every test keeps its name, so openFreeTable, openTableByNumber, clockReadsEveryCount and changeTableMovesTheUse are still called that, because they describe the behaviour under test. Every expectation also stays the same. That includes the refusal messages such as "请选择类型" and "请选择空闲的台", the start time "2013年5月7日14时3分27秒", the seconds counting from "1200" to "1201" after a tick, and the Yes/No question with No as the default for a table in use.

The test's job here is to show that nothing moved. I will not add new assertions. The existing ones, once they hold after the rename, are the evidence that the renamed functions behave exactly as the old ones did, including stale-pick refusals and the refusal of text the file cannot hold.